The main window's "add record" toolbar button does nothing once a list is open. It only warns when no list is chosen, so records can't be entered from the main window. It should open a data-entry panel for the open list, or bring that panel forward if it is already open. While the panel is open, a left click on the record grid's rows should load the selected record into it. Records saved from the panel should show up in the grid, as new rows or as updates to existing rows.

Today the kAddRecord branch of onToolbarButton checks whether context_.currentListForm.name is empty and warns with kChooseAListFirst. If a list is open it simply breaks, so nothing happens. The window already owns a FormDesigner through designer_, with a formDesigner() accessor that treats a closed designer as absent. I'll give the entry panel the same ownership: an entryPanel_ member and an entryPanel() accessor. openEntryPanel activates an open panel instead of making a second one. Otherwise it drops any stale closed instance and builds a new one from an EntryPanelContext. That context holds the toolkit, this window, the current list form, the grid, the list workspace, the selection, the "树型框" tree view, and a callback into showRecordRow. The destructor must reset entryPanel_ before grid_.detach(), since the panel holds references to the grid and to the lists.

showRecordRow currently takes a record number and sameList. The panel also needs to refresh an existing row in place, so it will take a RecordRowRequest with an optional refreshed row. fillListPage moves to the new form.

To fill the panel from the grid, I'll wrap the data panel "画板数据" onMouseUp. The wrapper keeps any existing handler and runs it first, and it reacts only to left-button releases. It routes through eventGate with WhenBusy::Refuse, so a release during a busy fill is dropped rather than queued. showSelectedRecordInPanel does nothing when no panel is open or no row is selected (-1). Tests should cover:
- a single panel per window, with a second open only activating it;
- the warning still appearing when no list is chosen;
- the panel closing when the list page clears or the database fails to open;
- a right release not changing the panel.